Incremental person classification gets slower as a library grows. For every video the running job scans every person's centre to find a match, and it re-sorts the processed-video list before each save. We want the per-video cost to stay flat without changing any results. Matches must still be made against the centres the job actually holds after each save. That includes values the stored text cannot represent, such as an infinity that is saved as 0. They must also reflect another writer's changes picked up on a re-read. Marking a video processed must keep the list free of duplicates and keep a sorted list sorted.

Today each video in the incremental loop does four things among others. It re-reads the checkpoint with refreshRunningPersonCheckpoint, merges through mergePersonVideoResponse, and marks the video processed with a linear find and push_back. Then it saves through savePersonCheckpointProgress. writeRow sorts the processed list on every write. I want a RunningCentres object that lives across the loop and is passed into the refresh, the merge and the save, so nearest-centre searches do not rebuild from the whole state each time. The risk is that this copy goes stale. A save can hand back centres that differ from what was merged: an infinite component comes back as 0. A re-read can also bring in another writer's deletions, moves and renames.

saveProgressOn already distinguishes two paths: writing only the changed persons, or writing all of them. After the write, I have the copy follow the changed keys on the first path and clear itself on the second. Clearing costs a rebuild but never leaves the copy wrong. The persons test should pin both paths. It stores person_1 with an infinite component and saves twice, the first save writing everyone and the second only person_1. Each time it checks that rec holds {0, 1} and that nearest for {0, 1} finds person_1 at distance 0.

For the processed list, addProcessedVideo replaces the find-and-push. It skips duplicates, inserts in place when the list is sorted, and appends when it is not. writeRow then sorts only if the list is not already sorted. The cases to cover are an empty list, an insert in the middle, an insert at the front, an existing code, and an unsorted list that only grows at its end. A rebuild test should also show later videos meeting another writer's rewrite of the persons: v03 becomes a new person_2, and v04 joins the renamed person_1.